When results are shown in a spreadsheet, a large workbook can take a second or more to write. During that time the window freezes: it stops repainting and answering. It should keep handling its events while the file is written, the way it already does while the cells are filled. The written file must be unchanged.

Today setVisible calls book.save(path) directly on the calling thread, which is the GUI thread, so nothing else runs until the xlsx is written. A large workbook blocks the window for as long as that takes. Moving all of setVisible onto a worker would mean touching the opener and the window from another thread. I would rather move only the write onto a std::async task. The caller then polls the future every 10 ms and calls a hook each time, so events are still handled on the caller's own thread. When no hook is set, I keep the plain in-place save. The book and path are captured by reference. That is fine because nothing else touches the book until the write returns. Calling get() rethrows any exception, so setVisible's catch still removes the partly written file and rethrows.

The class header needs a setter and the std::function member. Outputs::startSpreadsheet should pass yieldToEvents. A test should fill about 30000 rows and set a hook that counts its calls and records its thread. It should check that the hook was called at least once, that every call came on the caller's thread, and that the file read back holds exactly the sheet's cells.